A change to an agent's memory lists appends to more than one file: the list itself and the activity list, and for add_memory also the vector file. Each append is undone on its own, so a writer killed between appends can leave one file changed and another not, and the agent's records then disagree. The change should land whole or not at all. Separately, a reader that cannot write where the store lives, such as a read-only mount or another user's store, should still read such a list as it was before the append instead of failing.

Today change_then takes a ListUndo on the one list file, runs `write`, then `rest`, and restores the list if `rest` throws. The appends themselves each get their own undo record, and recovery puts back each pending list file separately. A kill after the list's append has settled but before the activity list's append has settled leaves the two out of step, and nothing can tell that they belonged to one change. The fix is one undo record covering every file the change appends to. The record is opened before `write`, committed only after `rest` succeeds, and released in the destructor without the GIL. The file set comes from memory::change_files, and kListTail bounds the tail an append overwrites. Widening ListUndo to several files would not help, because it only covers exceptions and not a killed process.

Other code has to take part in the group. The vector store's try_append joins it, and save and move_aside settle a pending group before they replace or rename a file. recover_lists now returns notices for files that are in a state no append can leave; those files are kept as they are and a line goes to the diagnostics channel instead of the code guessing.

On the read side, ListReadLock falls back to AgentLock to recover, which needs write access. When that fails with EROFS, EACCES or EPERM, the reader takes the shared lock again and reads through ReadAsBefore. That object is thread-local and scoped, so nothing on disk changes. Tests should kill a writer between the two appends and check that both lists come back together, and should check a read-only reader.